Some identifiers in the code and its tests are named in Spanish. Examples are the line-prefix constant in the database-failure check and the record and test-case structs in the plain-reader tests. Rename these to English so they are easier to read for the rest of the team. Behaviour must not change, and the Spanish message texts stay as they are.

IsDatabaseFailureLine walks the error text one line at a time. When a line starts with the "Línea " prefix followed by one or more digits and ": ", it strips that prefix. It then checks whether what remains starts with "dbExpress Error: " and has something after it. The prefix is held in a static constant named kLinea. That name sits right next to the local variable linea, which differs only in the capital and the k, so the two are easy to confuse. I am renaming only the constant, to kLine. The string value "Línea " stays the same, because it has to match the messages the reader actually produces. The loop variables inicio, fin and linea are left as they are for now.

The rename has to cover every use of the constant: the starts-with check, the starting index for the digit scan and the empty-digits guard. In the reader tests, Registro, CasoCampos, CasoPosicion and CasoLimite and their tables get English names in the same way. The expected message strings stay the same. Existing tests should still pass with no change in behaviour.